When a click handler hides the window that holds an image button, as the entry window does on Generate, the button still shows as hovered when the window is shown again. A hidden window gets no leave notice. The hover should end when the window hides, so the button comes back with its normal picture.

At present ImageButton drops its hover only in leaveEvent, which calls pointerLeft when tracking is on. If a Click handler hides the host window, the pointer never formally leaves. m_tracking and m_leftPressed keep their values, and the hovered picture stays in place until the user moves the mouse again. This bites now because the entry window's buttons become ImageButtons, and Generate hides that window. I plan to add a hideEvent override. It calls the base class, clears m_leftPressed, and runs pointerLeft if tracking is on. That way one exit path handles both leaving and hiding.

The test connects Click to host.hide(), moves the pointer in and clicks. It then checks that the host is hidden, that MouseInside is false, that CurPicture is 3, and that exactly one MouseOut fires. The count of one guards against emitting it twice if a later leave event also arrives. After show, the test expects the normal red picture on screen.